The code behind the unattended purge tool is spread loosely across the ops folder. The statement check, the run loop, the chunk sizer, the lock and the online connection sit under flat names like purge_statement and purge.h, in a quellmark::purge namespace that clashes in name with the tool's own purge folder. We want these pieces grouped together as one unattended-operations area under ops, with a matching namespace, so that it is clear which code the unattended runner owns. The tool must behave exactly as it does today.

Right now this entry point includes ops/purge_statement.h and aliases quellmark::purge as purge. It uses purge::PurgeStatement, purge::CheckPurgeStatement and purge::StatementRefused to read the statement and to turn a refused statement into the usage exit code. The name "purge" covers two things at once: the library under ops and the tool's own purge/ headers (purge_options, purge_report, purge_run). That makes it hard to tell which layer a name comes from. The statement guard, the run loop, the chunk sizer, the lock and the online-database code are moving under ops/unattended, and their namespace becomes quellmark::ops::unattended.

In this file the move only needs the new include path, an unattended alias in place of the purge one, and the three qualified names updated. Control flow and exit codes stay exactly as they are. Elsewhere, the run file's Deadlines, PlanOf, StopReason and OpenFailure references move to unattended::. The modGeneral and audit helpers are now reached through ops::. The statement-guard tests change their using-declarations. Other users of the old headers probably still need a look. Tests should confirm that a refused statement still exits with kUsage and that a valid statement still yields the same delete and count statements.